Off-site copies sent to an SFTP target are never pruned. Each run adds a new day folder under the host's folder, and nothing ever clears out the old ones, so the remote server keeps filling up. What I want is for the SFTP store to support the same expiry as the S3 store: list the day folders under a host, see which objects sit in a day folder and how large they are, and remove a day folder once it is empty. Without this, retention on SFTP targets does nothing, and operators have to clean the server by hand.

Today the SFTP store can put, stat, read and remove single objects, but it cannot look inside a folder. The store interface now asks every backend for three more operations: the subfolders of a folder, the objects directly in a folder with their sizes, and removal of a folder. S3 does the first two with a delimited list-type=2 listing. The SFTP side needs its own way of doing all three, or expiry cannot work there.

libcurl's SFTP support can give me a directory listing if I ask for the folder path with a trailing slash. With CURLOPT_DIRLISTONLY set, that listing is just names, one a line. So I give the Transfer a namesOnly flag. Perform will set DIRLISTONLY for it ahead of the statOnly branch, and the text will go into a memory sink capped at 16 MiB. I split on '\n', drop a trailing '\r', skip "." and "..", and sort the result. A missing folder comes back as CURLE_REMOTE_FILE_NOT_FOUND when missingOk is set, and I treat that as an empty listing rather than an error, because a host that has never sent anything is normal. A plain name listing cannot tell files from directories, so SubFolders just returns every name. The interface comment already says an SFTP server may name files among the subfolders. The caller probably filters with IsOffsiteDay, so the stray names are harmless.

ObjectsIn uses the same name listing but has to report sizes. I stat each name with the existing SizeOf and keep only those that answer. That costs one round trip per object, but a day folder holds few files, and it spares me from parsing a long-form listing whose format differs between servers. Names ending in ".part" are uploads that were never renamed into place, so they are not real copies and I skip them. RemoveFolder uses the existing Commands path to send rmdir on the quoted path. That fails if the folder still has something in it, which is the behaviour I want after the objects have been removed.

Tests should pin down the parsing: lines ending in CRLF, no trailing newline, "." and ".." dropped, output sorted, and an empty result for a missing folder. They should also check that ".part" entries are left out of ObjectsIn and that the listing request really goes out as names only.